The four accessor methods of TickDateEdit are written as one-line definitions with the body on the same line as the signature. That clashes with the brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour.

TickDateEdit has four accessors: isChecked, setChecked, date and setDate. Each is a single-line definition, with its body in braces on the same line as the signature. Each one simply forwards to m_tick or m_date. The constructor above them already puts its braces on their own lines. So the accessors are the odd ones out, and they probably trip whatever formatter or style rules the project uses.

I will give each function body the opening brace on its own line, then the one statement indented, then the closing brace. The statements stay exactly the same, so nothing changes at runtime. There are no edge cases and no callers to update. I could move these into the header as inline definitions instead, but that would change where the code lives and what the header exposes, which goes beyond a style fix. No new test is needed. Existing behaviour for toggling the check box and getting or setting the date should still pass unchanged.